The browser column now has a library search whose results take the file tree's place, and those results include individual patterns found inside files. Today a pattern result cannot be dragged onto the pattern list on the pattern page. The list accepts only its own row moves and MIDI files from the file browser. Users should be able to drop a library pattern onto a row and have it load there as one undoable step. If the file has changed or been damaged since the scan, nothing should load.

Right now the pattern list's table box accepts two kinds of drag. One is its own row drag, which it turns into moveRow. The other is a browser file that isFileOfType recognises as an SMF, which it sends on through postFileDrop. A library result is neither. It carries its own drag description, and it keeps the source file path, bank and slot in the dragged component's properties, so the current checks never admit it. I'll add a static isLibraryPattern test next to isFileOfType. It compares the description with LibraryResultsList::patternDragDescription and requires a source component, because the properties are read from that component.

For the load, I don't want to go through postFileDrop. That path takes a whole file, and the library points at one pattern inside a file. So loadLibraryPattern reads the path from MainComponent::fullPathProperty and reads the bank and slot properties. It asks LibraryItemSource::readPattern for that one pattern and hands the result to FileManager::loadPattern for the target row. My intent is that loadPattern is the single undoable step, and I still need to confirm it records history that way. The method returns early if there is no file manager or the row is outside 0..numPatterns - 1.

readPattern may throw our Exception if the file was edited or damaged after indexing. It can also return an empty result. I'll catch the exception and load nothing in either case. Either way, keyboard focus comes back to the page afterwards. The table box must also accept the drag and route the drop to loadLibraryPattern before it falls back to postFileDrop. Tests should cover three things: a pattern dropped on a row loads there; a bad file or an out-of-range row leaves everything unchanged; and a plain browser file still takes the old path.